The application object's public surface has grown: it keeps a separate "how the shell asked us to start" show state, patches the saved window state with it, and exposes accessors for settings, host UI, scan journal and show state. Its view-command handlers also depend on the whole main frame. Both should be narrowed so each piece depends only on what it uses.

Today the shell's start state reaches the app through SetStartShowState into m_startShow. InitInstance passes it to m_settings.Read and then, after taking read.showState, forces m_showState to Minimized again if the start was minimised. The start state is handled in two places. I want Read to take only m_state and InitInstance to use read.showState as it comes. That removes the setter and the m_startShow member. A minimised start must still be honoured. Whoever calls SetStartShowState, and Read's own use of the parameter, need a look so the behaviour lands in one place and is not lost. The HostUi, Settings, ScanJournal and MainShowState accessors can go once their callers are checked. The "off" note about the scan journal moves onto m_pScanJournal.

The view-command handlers reach CMainFrame only for three things: command registration and UpdateCommandUi, the active view, and the window that filters keypad keys and parents dialogs. I'll give the class exactly those: a CCommandRouter, the CChildWindows and a QWidget. I'll rename it to say it acts on the active view and drop the Printer accessor. Without QObject(&frame) it loses its Qt parent, so its owner must hold it and destroy it before the event filter's window goes. Tests should pin the show state taken from settings, the start-minimised case, and keypad +/- triggering zoom only when the action is enabled.